Several test sources have lines that run past the project's column limit, and some are indented wrongly. In one installed-copy test, an assertion and its closing brace sit two columns to the left of the block they belong to. As a result, running the project's formatter over the tests rewrites them, and the nesting is harder to follow in review. I want these files laid out the way the formatter lays them out, so that a formatting run leaves them untouched. What the tests check and how they behave must not change at all.

The tests in this file already do what they should. Their layout is the problem. Many statements sit on one long line well beyond the width the rest of the code keeps to. Examples are the directory loop in HoldsOpen, the FileInFolder call with its ternary, the pwrite comparison, the besideIsTheTarget condition, and the one-line CopyProbeTo body. Other long statements were broken by hand at points the formatter would not choose, such as the setPermissions calls with their odd continuation. Inside the per-case loop of the installed-copy test, the if block that compares ReadBytes(beside) with c.adminFile is indented as if it sat one level higher than it does. That misleads the reader about which branch it belongs to.

The cause is plain: these lines were written or edited without the formatter being run over them. The fix I want is to let the formatter decide every break rather than hand-tune a few lines. A hand pass would drift again, and it would leave the files still "dirty" for anyone who formats on save. That would produce unrelated churn in their next change. The sibling test files have the same kind of overlong lines, so I reflow all of them together. That way one formatting change covers the whole test tree rather than leaking into later feature work.

I accept what the formatter does to the Case table in the installed-copy test. Entries that no longer fit get one field per line, while the entry with a split string stays packed across two lines. That looks uneven. Fighting it with format-off markers would be worse than the slight unevenness. The same goes for the long vectors of lines in the settings-file test, which become one element per line. That is longer but easier to diff when a line changes.

One edge case needs care. In the settings-file test, the entry built from "\xFF" and "12.5" relies on two adjacent string literals. Adjacent literals keep the hex escape from swallowing the digits that follow. The formatter splits them onto separate lines, and that is fine, since concatenation still happens and the escape still ends where it did. I must not merge them into one literal while tidying. More generally, every change here must be whitespace and line breaks only. No token may move, and no literal text may change. That includes the expected save messages, which are now wrapped across QStringLiteral continuations but must keep exactly the same words.

Nothing outside the test sources needs to change. The tested code is untouched, and no helper gains or loses parameters. I should probably confirm that the formatter configuration the project uses is the one these breaks reflect. Otherwise I would just be swapping one inconsistency for another.

No new test is called for, because behaviour is not meant to change. What pins this down is that the tests build and behave exactly as before, whether run as root or not, since several cases skip without root. On top of that, a second formatter run over these files should produce no further edits. If either check fails, something other than layout has slipped in.